The direct mkfs.fat route and the disk-service route each build their own FAT32 layout and volume-serial arguments, so the two can drift apart. Every route should ask for the same layout and the same eight-hex-digit serial, so a card comes out alike whichever route formats it.

Today `mkfs_arguments` writes the program path, then "-F 32 -S 512 -s" with the cluster count, then the label, the hidden sectors and, last before the device, "-i" with the serial printed as %08X. `UDisksFormatter::FormatThroughService` copies the same layout by hand, but it builds the serial from `serial_text(...)` with the dash erased. That probably gives the same digits, but it depends on how `serial_text` spells them. I will give the layout and serial one builder, used as the service's `mkfs_args` and placed right after the program path in `mkfs_arguments`. This moves "-i" ahead of "-n" and "-h" in the direct route, and mkfs.fat should not care about option order. With no serial the builder leaves "-i" out. While I am in the service route, I will take the card lock before the final `CardChange` look, so nothing of this program touches the card between that look and the service's call.

The test keeps the check that the last three arguments are still "-h 2048" and the device. It sets serial 0x00C0FFEE so the leading zeros show, pins the exact layout vector ending in "-i 00C0FFEE", and checks that the full argument list carries that layout right after the program.